Checking whether one more policy message or a replacement reason still fits in an IMV's result block (3315) takes rule locks while the caller already holds the changed rule's lock. Callers should get the answer without nested rule locking that can stall or self-block.

Today ResultBlockFits walks connection.rules and, for every rule with the changed rule's imvId, takes that rule's lock before adding its RuleResultLength. The caller already holds the connection's lock and the changed rule's lock, so the loop also locks a rule the caller holds. Unless qlfCriticalSectionLock is re-entrant, that probably blocks on itself. It also nests rule locks under a rule lock. The header comment defends this by saying every rule lock is taken under the connection's lock, but that does not cover re-entering the caller's own lock. Skipping only the changed rule would still leave nested rule locks. Letting the caller drop its lock first would break its own read-then-append.

I will rely on the invariant that rules change only under the connection's lock and read them with no rule lock. I still need to check that every writer of the fields RuleResultLength reads actually holds the connection's lock. I will rewrite the PolicyMessageFits/ReasonFits comment to state this. A test should call PolicyMessageFits and ReasonFits with both locks held and several rules on one IMV. It should confirm the calls return, that rules of other IMVs are ignored, and that a block whose length plus growth equals kAvpMaxLength still fits while one byte more does not.